The X11 test file does more setup than it needs to. The full-screen geometry test opens a window only to check its size and the pointer mapping. A separate test then opens the same full-screen window again to check that every change of the picture reaches the screen. The F11 restart test spells out the same polling loop for settings.conf three times, and each copy waits on a slightly different condition.

The goal is a quicker, tidier suite that checks exactly what it checks today. Each full-screen case should open the display once, and there should be a single way to wait for a settings line.

Two parameterised tests currently open the platform window full screen with no special environment. FullScreenCoversTheDisplayWithoutAWindowManager checks four things: Plat_Present_Way names the tested way, the window is 1280 by 1024, the pointer at 640,512 maps to 320,240, and a point in the bar at 10,5 clamps to 5,0. ThePictureIsTwiceItsSizeWithBarsAndEveryChangeReachesTheScreen opens the same window and then checks through Shown that picture changes appear on the server. Each Plat_Open against a fresh X server costs time, and the second test's name already claims the doubled picture and the bars without asserting them itself.

I'll fold the geometry assertions into the start of the presentation test. After one Plat_Open, it checks the present way, the size and the two pointer mappings, then goes on to the picture checks unchanged. Its name should become FullScreenIsThePictureTwiceItsSizeWithBarsAndEveryChangeReachesTheScreen, with a short comment. The comment should say that no window manager helps, that the bars are 32 pixels, and that the pointer maps back onto the picture, so the removed test's meaning isn't lost.

The cost is that a failed size or pointer call now hides the screen checks. The size check uses ASSERT_TRUE only for Plat_Window_Size's return value and EXPECT_EQ for the values. The pointer calls keep ASSERT_TRUE on their return values, just as they had before. That's acceptable, because a broken geometry would make the picture comparison meaningless anyway.

I considered using a shared fixture that opens the window once per suite. I'm rejecting it because the tests set different environment such as VELTRAN_WINDOWED, so per-test opening has to stay.

In F11IsRememberedAcrossARestart, the three waits each hand-roll a loop of up to 100 iterations sleeping 50 ms. They are inconsistent. The first waits only until settings.conf is non-empty and then checks "fullscreen = no". That is racy if the file is written before the fullscreen line changes, for example if a default "fullscreen = yes" appears first. The third waits for "sharp" but never asserts it. I'll add a local lambda, settings_say, beside the existing corner_lit. It polls dir.Read("settings.conf") for the given full line with the same budget of 100 tries at 50 ms, and returns whether the line was found. Each step then becomes EXPECT_TRUE(settings_say(...)) for "fullscreen = no", "scale = whole" and "scale = sharp". Waiting on the exact line removes the empty-file race, and the third step now actually checks "scale = sharp". The loop sleeps between attempts through the for increment, so the first read happens without delay.

Other test files are being simplified the same way. They use shared Shot helpers and a scratch working directory instead of local copies, but this file needs nothing from them. For verification, the merged test must still fail if the size isn't 1280 by 1024 or if either pointer mapping is off. The restart test must still fail if any of the three settings lines never appears within the polling time. The later check after restart, that the settings were remembered, is unaffected.